Frames from the HMI board that are not well-formed replies still leak card digits into the logs. Each field keeps its last four characters, so a card split over several short fields (for example "0,99,3,15,3132,939495") shows up almost in full. For any such frame, the log should name only what kind of frame it claims to be and how large it is, never its contents. The shapes shown whole should also be kept to what real replies look like. Card numbers are credentials, and the traffic and error logs must not carry them in any form.

Today `ITransport::maskedForLog` returns a frame whole when `isWellFormedReply` accepts it. Any other frame is split on commas and every field goes through `CardMask::field`, which replaces all but the last four characters with asterisks. That works for a card sitting in one long field. It fails as soon as the digits are spread out. The existing test row "card with more fields" shows it: "3132" comes through untouched and "939495" keeps "9495", so eight digits of the card reach the log. Fields of four characters or fewer are never masked at all, so "0,99,0,15" is logged in clear. Nothing stops a damaged frame from chopping a card into pieces that size.

Masking each field harder would not fix this, because any rule that keeps some characters per field leaks more as the number of fields grows. I would rather give up on field contents for these frames. A log reader needs to know what the frame claimed to be (its version and type, the first two fields), how many fields it had, and how many bytes. So the masked form becomes the first two fields, then ",..." if there is more, then "(N fields, M bytes)". Even those two fields may hold card digits in a damaged frame. So a field is shown only when it is at most three characters long, which is as long as a version or type can be, and is "****" otherwise. This replaces `CardMask::field` with a `shortField` that returns the field or a fixed "****". A fixed mask, rather than one of matching length, avoids hinting at anything.

There are edge cases. With no comma at all, the whole frame is the first field: "garbage" becomes "**** (1 field, 7 bytes)" and "x" becomes "x (1 field, 1 byte)", so the nouns must switch to the singular. An empty frame has no head, so no leading space is added, and it still counts as one field: "(1 field, 0 bytes)". Empty leading fields, as in ",,1", give ",,... (3 fields, 3 bytes)". Exactly two fields get no ellipsis: "0,99 (2 fields, 4 bytes)".

The other places that used `CardMask::field` must follow. `UnsupportedVersionException` masks the version it names, so it takes the raw first field and runs it through `shortField`. In the sequence-mismatch message, `CommandProcessor::onNextMessage` masked only the parsed number. For a malformed reply it should print the frame as `maskedForLog` renders it. `AsyncResponse::process` printed masked arguments. A card can be split over those arguments too, so it should print only how many there are, with the noun matching the count. The command processor tests that look for the old "***bage" style lines need the new texts.

Since only well-formed replies are now shown whole, the whole-shape check must not be loose. I want the sequence limited to 65535 rather than 2^31-1, probably because it is a 16-bit counter. Lists with a value over 255 or with an empty value, a text value mixed into a list, and a version with five digits should fall to the masked form. I still need to check that `isWellFormedReply` draws exactly those lines and still accepts sequence 0, an address list ending in 0, and a temperature such as "0190".

The maskedForLog data should pin down each category. Well-formed replies stay whole, including the boundary 65535 and the new accepted shapes. Every card, button and door event, and every near-miss reply, gets the first-two-fields form with exact counts and byte lengths. The rows for a long type, a single long field, a single byte, empty leading fields and an empty frame cover the head and the plural handling.